Each platform's errno-to-status conversion repeats the same handling of seven errno values: 0, ENOENT, EIO, EACCES, EFAULT, ENOTDIR and ENAMETOOLONG. These copies can drift apart. The shared part should be defined once, so every platform maps those values alike while keeping its own handling of the rest.

Today ErrnoToOSErr in the path utilities begins with a switch over those seven values. It maps 0 to kNoError, ENOENT to kFileNotFound, EIO to kIOError, EACCES to kPermissionError, EFAULT to kParamError, ENOTDIR to kFolderNotFound and ENAMETOOLONG to kNameTooLong. After that it searches kErrnoNames, whose numbers past the first 34 differ per platform. Only the switch part is common, so I want it in one place. This file already holds the shared text and path helpers, and I'll add the `<cerrno>` include it then needs. Whether other platform code repeats the same switch still needs a look.

The shared function should return an optional status, not a default. That way an unlisted errno gives nothing, and each caller falls through to its own table and its own fallback of -36. A small constexpr table read in a loop keeps the seven pairs compact and easy to check against the declared list. Tests should pin down each of the seven mappings and show that EEXIST gets no value here. ErrnoToOSErr should still give EEXIST -> 100017 and ENOTEMPTY -> 100066, as its header describes.